Relative times on the panel ("2 min ago", a job's last run) each read the wall clock on their own and only when rebuilt. So ages on screen disagree with one another and go stale while nothing else changes. Every age should come from one shared moment and refresh together when that moment moves.

Right now the footer's last-run row is built by makeLastRunEntry from a Clock& plus the record. ActivityRow calls clock.now() once, inside refresh(). BackupJobsSection, DestinationsSection and the destination rows each keep their own m_clock as well. Each widget therefore takes its own reading of "now", and only at refresh time. That is the cause of the drift. StatusBoard, reached as context.status, already holds a moment() and emits agesChanged, so it can serve as the one source of time. I'll pass the ViewContext into makeLastRunEntry, to match the other factories, and have ActivityRow take the StatusBoard.

ActivityRow needs to keep the last record so it can redraw its age on agesChanged without a fresh record arriving. The jobs section also needs to re-request a refresh on agesChanged. Every constructor that drops its Clock& has to have its callers updated, and the now-unused Clock forward declarations can go. A test should check two things: a row's time text changes when the board's moment advances and agesChanged fires, and two rows built from the same board show ages from the same instant.